The movie export's screen-grab path needs to read back what has been drawn to the window itself. Today the graphics device can only read an offscreen render target. We want a way to copy the window's current picture from its top-left corner: rows top-down, ARGB. It must work on the GL backend and also on the null backend used in tests.

Today NullDevice can read back only a render target, through ReadRenderTarget, which copies that target's texels. Nothing reads the window, so the screen-grab export has no source. I am adding a pure virtual ReadWindow(width, height, texels) to GraphicsDevice, so every backend has to implement it. Its contract mirrors ReadRenderTarget: rows top-down, ARGB. It returns false while a target is set, for a lost device, and for a size that is not positive or goes beyond the viewport.

In NullDevice I apply those same guards: lost_, target_ non-null, width or height not positive, or larger than viewport_. On success I fill texels with width times height zeros, because the null device keeps no window pixels. The GL version reads from the bound draw framebuffer at viewport height minus height, which picks out the top rows. It then flips the rows, since GL returns them bottom-up. The GL test should pin down three things: a red band drawn at the top reads back in the first rows, a size wider than the viewport fails, and a read while a target is set fails.